The database dialog's CSV export always writes comma-separated files. Spreadsheet programs set to a German locale expect semicolons, so the columns run together when such a file is opened. Users should be able to pick comma or semicolon (for Excel) in the dialog before exporting.

Today OnExportCsv passes the open connection, shownIds_, the chosen path and the tables to ExportTableAsCsv or ExportBattlesAsCsv. It never passes a separator. The export code hard-codes ',' in AppendField, so the dialog has no way to ask for another one. The export functions are about to take a CsvOptions carrying the separator, and the CLI fills it from --separator. I build one CsvOptions in the dialog from csvSeparatorBox: index 1 means ';', anything else means ','. I pass it on both paths, the single table and all tables, so they always agree. I pick by index rather than by parsing the item text, because the labels are German prose such as "Semikolon (Excel)". This means the combo's item order has to stay fixed, and the .ui file still needs a look to confirm the box exists with that order.

The test should export FleetLines once with the default setting and check that the header starts with "ID","BattleID","Agility" separated by commas. It should then set the box to index 1, export again and expect semicolons between the same quoted fields.